When someone opens the settings file beside the program in Notepad and saves it, the program can stop finding its settings and account records. Notepad may save with a UTF-8 byte-order mark or as UTF-16 BE, and the current reading then misses or garbles values. Account names and passwords longer than the record's fields are also cut short. Installs in folders the ANSI code page cannot spell find no settings file. The settings should read the same whatever encoding Notepad used, long logins and passwords should be kept whole, and any folder should work.

Today every value goes through the structured profile functions. `readProfileRecord` stages `GetPrivateProfileStructA` output in a `kLargestRecord` buffer so that a rejected value leaves the destination untouched. `writeProfileRecord` wraps `WritePrivateProfileStructA`. The A path comes from `GetModuleFileNameA`. On Windows those profile functions do not see a first section that sits behind a UTF-8 BOM, and they take a UTF-16 BE file for ANSI text. Switching to the W variants alone would not fix this. So I read the file's own bytes, with a whole-file read that fails unless it gets everything, into the existing `ProfileText` parser and look values up there. The header now needs `HeapArray` and `ProfileText` itself. The path moves to `GetModuleFileNameW`. Writes still go through the profile functions after the file is rewritten as plain Shift_JIS text, so I need a helper to widen the ASCII section and key names for the W calls.

Logins and passwords that overflow the record get a key of their own beside it. When reading, I trust that whole text only if it is at least as long as the field and, cut to the field at a character, equals the field exactly. An older build may have changed the record and left the key behind, and then the record must win. Odd lengths, bad checksums and embedded NULs fall back to the field.

`highestAccountRecord` should cost time in proportion to the file, not to whatever numbers the sections name. I also want to report records beyond the status slots. A negative stored count, or an unreadable settings value, sets no limit. The count has to be passed before `settleAccountCount` alters it.

Tests should pin down the exact file text written, BOM and UTF-16 BE files reading correctly, long logins surviving a round trip, and a stale long key being ignored.